Messages that quote text from input files can still get too wide. A label is escaped but cut after 60 input bytes, so a label full of zero or other control bytes prints up to four times that width. A label of 70 zero bytes in a FASTA file, for example, floods the warning line. Separately, the file names read from a --fastq2fastap list file are printed raw in the progress line and in fatal errors, so control sequences in them reach the terminal. All such text should be escaped and kept to a bounded width, with the tests updated to check this.

Today EchoText escapes every byte outside printable ASCII and TAB as \xNN, but its 60-byte limit counts input bytes, so escapes do not shorten what is shown. A label of 61 control bytes comes out as 243 bytes. The file-text tests only check two things: that standard error holds no byte below 0x20 except the newline, and that no line passes MAX_LINE_BYTES (300). That leaves plenty of room for one bloated label. I want the cut to count shown width instead. A label of zero bytes should then be no wider than one of letters, and text that needs no escaping is shown exactly as before.

That changes an existing expectation. For LONG_LABEL, the ten digits, the two control bytes as shown (11 bytes) and "|*|t" take 25 shown bytes, so only 35 letters fit before the "..." instead of 41. I also add a --sort case with a label of "am" followed by 70 zero bytes. Its zero-byte warning should show "am", fourteen \x00 escapes and "...", and the output file should hold ">am". The 58 shown bytes before the "..." are 2 bytes for "am" plus 14 escapes of 4 bytes each (58), and a fifteenth escape would cross the limit. I build that expected string in a helper rather than spell out 14 escapes by hand.

The second gap is DoFilePair. It prints FileName1 and FileName2, which come straight from the list file, in Progress, in "Input file empty", in the label-mismatch Die, and in the premature-EOF and leftover-record warnings. I could wrap each use in EchoText, but the readers also produce their own messages naming the file, such as the gzip notice and "No valid FASTQ record in ...". Those messages probably read the reader's stored m_FileName, so I'd rather hand the escaped name to Open and use that stored name everywhere, including the Skips list. That still needs a check against the reader code. Passing a display name alongside the real path keeps opening the file separate from showing its name.

The progress line is different. Each name has already passed stat, so its length is bounded by what a path can be. Showing it whole with ECHO_UNCUT makes it recognisable, while escaping still keeps control bytes out.

For tests, I pull the per-byte check out into CheckShownBytes with a Progress flag that also allows '\r'. The progress line rewrites itself with a carriage return, and every other byte below 0x20 must still fail. The list-name cases cover four failures: a mate mismatch, a gzip-compressed first file, a first file with no valid record (which also logs a skipped-line warning), and an empty second file. In each, the name shows as a\x1b... or b\x07... style text through NAME1_SHOWN and NAME2_SHOWN; they share one list, and all but the empty-file case share one mate-2 fixture.

The progress case cannot use --quiet, or nothing would be printed. So it is a separate TEST_F with a good pair of FASTQ files and --minlen 1. It expects status 0, expects standard error to contain " NAME1_SHOWN, NAME2_SHOWN" followed by a newline, and then runs the byte check with carriage returns allowed. The EchoText unit tests elsewhere will pin down the cut itself: an escape that ends exactly at the limit is kept, one that would cross it is not begun, and a UTF-8 letter may be split between its two escapes.